In an enlarged window, the game today asks the graphics library for a window at the full enlarged size. The library then builds, clears and hands over a full-size screen image on every frame, which makes presenting slow. The window should still come up at the enlarged size, in place, with that size fixed, while the library only ever handles an image of the frame's size.

Right now the header lets callers move the managed window with desktop_place_window, but not resize it. So try_enlarged_display has to request a windowed mode of p.window.w by p.window.h, and the library works at that size. My plan is to set up the windowed mode at FRAME_W by FRAME_H and then grow the window afterwards. That needs a desktop_set_window(monitor_area) entry point. It moves the managed window and resizes it in a single request, also resizes the library's drawing window to fill it, and gives the window manager normal hints with min, max and base all equal to the new size. Those hints stop the window manager from resizing the window away from the size I set.

Full screen keeps asking for the whole size. A smaller request there could switch the monitor's resolution. I also want to expose desktop_connection so the benchmark can XSync the game's own connection. I'm forward-declaring _XDisplay so this header doesn't have to pull in Xlib. The new BM_PresentShown benchmark should pin this down by timing each present until the server has actually drawn the frame.